Downloads, SaveFile, and the battery and running-application reports only need to send messages back to the page, yet each takes the whole exam web view. This ties file and bridge code to the web layer. Each should depend only on the ability to send a page message.

Right now Downloads holds an ExamWebView& named m_webView. Its only use is inside the lambda that downloadFile posts to the main queue, where it calls sendPageMessage("downloaded", true) once the file is stored. SaveFile, RunningApplicationReport and BatteryReport follow the same pattern. Each pulls in web/ExamWebView.h just to send one message. The message dispatcher also takes the web view as one of seven constructor arguments. I want these classes to depend on a narrow page-messaging interface in common, PageMessenger, which the web view can provide.

In the Downloads header I forward-declare PageMessenger in place of ExamWebView. The constructor takes PageMessenger&, and the member becomes m_page. In the source file I swap the include for common/PageMessenger.h. The call keeps the same message name and value, and it still runs through m_mainQueue. The other classes change the same way. A test can build Downloads with a fake messenger and check that "downloaded" arrives only after a successful write, and that nothing is sent after an HTTP status of firstHttpErrorStatus or above, or after a file error. Whatever builds these objects also needs to pass the messenger.